The desktop icon lookup works out the XDG data folders by reading the environment variables itself and filling in its own defaults. Other parts of the program resolve the same folders in their own way, so these rules are repeated and could drift apart. Icon folders should be found the same way Qt finds them elsewhere. The search order must not change: the user's data folder, then ~/.icons, then the system data folders, and finally /usr/share/pixmaps.

Right now xdgIconPaths reads XDG_DATA_HOME, falling back to ~/.local/share, and adds its icons folder. It then adds ~/.icons. After that it splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share, and ends with /usr/share/pixmaps. That hand-rolled resolution duplicates what QStandardPaths already does. The integration code that finds Thunar's uca.xml and the Nautilus scripts folder also kept its own homePath helper for this, and it moves to QStandardPaths::writableLocation in the same change. One source of truth for XDG folders is the aim.

I will loop over QStandardPaths::standardLocations(GenericDataLocation) and append /icons to each entry. The first entry is the user's writable data folder, so I insert ~/.icons at index 1 to keep it just after that folder and ahead of the system folders, as before. That relies on the list never being empty, which it probably never is on Unix, but it is worth a quick check. /usr/share/pixmaps still goes last. One small difference: Qt may treat odd environment values, such as relative paths, differently from the old split, which is acceptable.

While here, I replace Q_UNUSED(themed) with [[maybe_unused]] on the static itself. A test should pin down the order: with XDG_DATA_HOME and XDG_DATA_DIRS set, the user's icons folder comes first, then ~/.icons, then each data dir's icons folder in order, then pixmaps. QStandardPaths test mode changes these locations, so tests must account for that.